When a very large source file is compiled, the code generator's label numbers wrap around. The generator hands out its own even label numbers and keeps counting them through the whole file, not per function. A large file pushes that count past what 16 bits can hold. After the wrap, new labels can reuse numbers that already exist, so branches can resolve to the wrong label. The generator should give each label a distinct number across the whole file, however large the file is. Output for small files must stay the same.

Right now `genlabel` adds 2 to `G.code.nextlabel` and casts the result back to `uint16_t`. `nextlabel` is never reset per function; it only grows through the file. In a big file the counter silently wraps, and later labels get numbers that collide with earlier ones. `findlabel` looks a label up by number in the list, so after a wrap it can return the wrong `LabelRecord`. The parser's odd labels come from the intermediate file as 16-bit values and stay fine. Only the generator's even counter overflows.

The answer is to widen the label number everywhere it travels. I'll name a `LabelNo` type, 32 bits, next to `LabelRecord`, and use it for `LabelRecord::number`, `nextlabel`, `labelfloor`, `genlabel`, `findlabel` and every place that holds or passes a label. Another option would be to reset the counter per function, but `labelfloor` and the file-wide numbering suggest records outlive a function, so I won't risk that. Widening only `genlabel`'s return type would not be enough, because the value would just be cut back to 16 bits as soon as it lands in a `uint16_t` local or field. That means every holder has to change. Once the type is wide, the cast in `genlabel` has no purpose, so it becomes a plain `+= 2`.

In this file the change is to the signatures of `gencond`, `genjump` and `jumpbranch`, and to the `skip`, `f` and `end` locals inside `jumpbranch` and `gencondvalue`. Other places need the same treatment: `genloop`, `genswitch`, `jumpto`, `LoopState`, `Snapshot`, `ExprState::tablelabel`, `Reader::spacemaplabel`, `Expansion::label`, and the locals in the call code. I still need to go through any other `uint16_t` that receives a label, such as `swdispatch`/`swdefault` in `Reader`, and check whether those carry parser labels only. `labeltext` also needs a look, to confirm it formats the wider value correctly. Any code that reads label numbers from the intermediate file should still read 16 bits.

A test should generate enough labels to push `nextlabel` past 65535. It should then check that every label name in the output is unique and that each branch targets its intended label. A small file should still produce the same output as before.